The preferences window tests assume the Poly/ML, SML/NJ and Moscow ML interpreters are installed at the paths the dependency install script uses. On a machine without them, or with a stray Moscow ML in /usr/local/bin, the tests fail confusingly. They should skip instead, with a clear reason.

Right now initTestCase only turns on QStandardPaths test mode. The later tests probably expect the interpreter chooser and the pop-up to list the interpreters installed where scripts/install-deps puts them: /usr/bin/poly, /usr/bin/sml and /opt/mosml/bin/mosml. On a developer machine missing any of these, those expectations fail. A failure there says nothing about the preferences code. I am putting the check in initTestCase so that one QSKIP skips the whole class. Guarding each test function separately would repeat the same check everywhere.

I check each path with QFileInfo::isExecutable, not just existence, because an interpreter that is present but not runnable would still break the listing. The skip message names the missing path and points to scripts/install-deps so the fix is obvious. There is one more case to handle. If a Moscow ML exists in /usr/local/bin, it would be found before the one in /opt/mosml, so the listed path would differ. I skip in that case too, and the only new include needed is QFileInfo.